When a stored object's member is read in place, a later back reference in the stream can still name that member. A pointer reader then receives it and later deletes it, even though it belongs to the object that holds it. A restore that hits such a reference should fail as a bad reference and free what it read. A reference back to the holding object itself should keep working as a shared child.

Today the archive readers' Embedded calls RWReadObjectInto (or RWReadObjectIntoFromFile). That call enters the member in the read table as an ordinary object slot. The slot is built with RWReadTableEntry::ForObject, which stores only the object pointer and no owner information. ResolveBackReference then hands back whatever ObjectAt finds. So a reader with an accept test, such as a composite's child pointer, can be given part of another object and take it into its own keeping. I will declare a member-specific entry point beside RWReadObjectInto in this header, with a file variant as well. Embedded will switch to it, and the table entry gets a member mark. I prefer this over changing RWReadObjectInto itself, because other callers may read a whole object into existing storage, and the pointer reads may legitimately share that object.

The check goes in ResolveBackReference, and it applies only when the read has an accept test. A reader with no accept test takes anything and keeps the current behaviour. Per the comment at ResolveBackReference, a reader with an accept test takes what it reads into its own keeping, and only those get refused. A test should build a composite holding a paper-handling device, whose display string is read in place, plus a last child. It then replaces the last child's bytes with a reference to slot 2 (the device), which must still restore, and with a reference to slot 3 (the string), which must fail and give a null result.